Tests that build as the sibling edition "Korvane-C" set a custom application name and clear it by hand as their last step. If an assertion fails or the test returns early, the name stays set, and later tests run under the wrong edition's folders. The name should be reset whenever a test ends, however it ends.

Right now the Dropbox test calls BundleInfo::setCustomApplicationNameForTesting with "Korvane-C" at the start and with std::nullopt as its final line. Any fatal assertion or early return in between skips that cleanup. The override is global state, so every test that runs afterwards would compute support, log and Dropbox folders under the sibling's name. The Logger and MacOSXVersion tests follow the same manual pattern, so they change together.

I want a small RAII scope in the shared test support code that sets the name on construction and clears it in its destructor. The Dropbox test then holds one as a const local for its whole body, and the trailing reset goes away. The other tests need more. MacOSXVersion switches the name partway through, so the scope needs a set() and an inner block, and the test checks again after the block closes. The Logger test has to drop the override while the test is still running before its last check, so it wraps the scope in std::optional and calls reset(). The tests should then see that the default edition is back once the scope ends, the way the MacOSXVersion test does after its block.